When a pyarrow table with LargeUtf8 or LargeBinary columns is compressed, the importer narrows those columns to Utf8/Binary, and the original types are lost. Reading the file back then gives the narrowed types, not the ones the user passed in. The writer needs to know and record the original types so they can be restored on read.

Today import_table pulls one record batch out of a Table, RecordBatch or __arrow_c_array__ object. It then runs normalise_strings on it and returns only the normalised batch. The schema as the caller gave it is gone by the time compress_batch sees the batch, so the writer cannot tell that a column was originally Large. I want import_table to optionally hand back the pre-normalisation schema through an out-parameter. I take it right after the FFI import succeeds and before normalise_strings runs. The parameter defaults to nullptr, so other callers of import_table keep their behaviour.

I prefer this to having normalise_strings return both schemas, or to making the writer re-read the Python object. The schema is already at hand here, and capturing it is one assignment. The three compress entry points each need to declare a schema, pass its address, and pass as_given.get() on to compress_batch. On failure paths the out-parameter stays unset. A test should round-trip a LargeUtf8 column and check that it reads back as LargeUtf8.